Describing one enemy kind means editing several places that must agree. The kind's frame code sits in its family file. The per-kind dispatch table is a hand-ordered array in the slot pool. Its spawn values (hp, box, speeds, timers) sit in the slot pool's spawn code. Each family file also keeps its own copies of the small slot-field helpers. I want each kind described once, in its own family file: its number, what its slot holds at spawn, and its frame. Adding or changing a kind should no longer mean keeping parallel lists in step by hand. Game behaviour must stay exactly as it is.

Today the shared header declares one Update function per kind, grouped by family with the kind number in a comment. The slot pool keeps kKindCode, an array of 28 function pointers indexed by kind, with nullptr at 9 for the missing kind. Each family builds a constexpr EnemyShape per kind, wrapped in its Update function. Spawning goes through InitEnemySlot, which uses SetSpeeds and SetBox and is probably a long per-kind block of assignments. Every family file also defines its own X, Y, Angle, Timer, TruncX and TruncY over the same record indices.

The root problem is that a kind's identity is spread across three files with no single source. The array order, the spawn values and the shapes can drift apart silently.

I will make each kind a constant row in its family file. The row holds the kind number from the kind list, a start description, the shared shape, and an optional frame for kinds with their own code: the mid-bosses, the carrier and the desk stationery. Each family exposes its rows as a span of row pointers. The slot pool gathers them into a table indexed by kind. I build that table lazily inside a function-local static, because the rows live in other translation units and a namespace-scope table could read them before they are initialised. I prefer mostly declarative start data over one init function per kind, since most kinds only set constants. What depends on the spawn x, on chance, or on a mid-boss's own reset goes into a setUp hook that runs last. An example is the plain eraser starting its rocking at Rand(50).

Partial writes are the subtle part. Today some kinds leave fields untouched, so the slot keeps whatever the last occupant left there, and I must not change that. So vx, vy, timer and aux are optional, and the box is written only when width or height is nonzero. Hp is always written. A kind that has different hp on one stage names that stage and its hp. The plain eraser, for example, has 2 instead of 3 on stage 3. Angle is always written, defaulting to 0. I still need to check that the old spawn code reset the angle for every kind, and give the row an explicit angle wherever it did not. Kind 9 stays empty in the table, and any kind outside 0..kEnemyKindCount gets no row. Both must still take shots and run nothing, as nullptr did before. I will also pull the common fade into one constant. It has chance 2, meaning 1 in 3 per the fade comment. Kinds with a different chance, such as the plain eraser's 3, keep their own.

Everything downstream follows. The header loses the Update declarations and gains inline field accessors, including Vx, Vy and Aux, so every family file drops its duplicates. Each family turns its shapes into rows and returns them. I am also replacing bare bullet numbers in those files with named bullet kinds while I am there. InitEnemySlot shrinks to looking up the row and applying its start. Update dispatch runs the row's frame, or the shared frame with its shape. SetSpeeds, SetBox and kKindCount go away.

Tests should spawn every kind into a slot pre-filled with sentinel values, then compare hp, box, vx, vy, timer, aux and angle against the old spawn code. Sentinels must survive wherever a field was previously untouched. They should also check the stage-specific hp on its stage and off it, and that kind 9 and out-of-range kinds run no code. Finally, the gathered table should contain every row exactly once at its own index.